When a sound host does not answer, device ids count a short list, so a numeric device name such as "0" can pick a different device than the user meant. The command line should refuse numeric ids in that case and report that a host did not answer.

In MakePlan, a device name that is a number goes to WaveMMIO::FindAudioDevice. Only then is the id checked against the device count. If a host is silent its devices are missing from the count, so the ids shift down and "0" may still land inside the range and silently pick another device. The unanswered-host message only shows up when the id falls out of range. I want to check first whether the trimmed name parses as a whole number. If it does and WaveMMIO::UnansweredHost() is not empty, I complain with the SOUND_NOANSWER text and fail. Names that are not numbers still go through matching as before, because a device named outright is still found correctly.

The test sits in the existing stopped-sound-server case, right after the pulse check, using the same silent-host setup. Measuring with "0" should exit with status 1, and stderr should contain "did not answer". That pins down that even an id that would be in range gets refused.